The tree benchmarks report the processor time of our engine's pack, compress and untar steps. They count only the calling thread. An untar now writes small files on threads of its own, so their work is missing and our CPU figures come out too low next to wall time. The benchmarks should report the processor time of the whole process, all threads together. That way our steps are measured honestly against the GNU side.

Right now the shared benchmark header offers ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID. Its header comment says that is fine because the engines run on the caller's thread. That no longer holds: an untar writes small files on helper threads, and their time goes uncounted. This file's TimeStep and the CodersAlone loops for Inflate and coder.Compress all take before-and-after readings with ThreadCpu, and the untar benchmark does the same around Ugt(UGT_UNTAR, …).

I could sum per-thread clocks, but the benchmark has no handle on the engine's writer threads. CLOCK_PROCESS_CPUTIME_ID gives exactly "all threads of this process". So I'm replacing ThreadCpu with ProcessCpu in the header and updating every caller and using-declaration in both benchmarks. I'm renaming it rather than changing the body under the old name, so the thread-only meaning doesn't linger.

One edge case: the GNU side runs through Shell in child processes, and the process clock leaves those out. The comment should say so, so nobody compares the two as like for like. Another: any idle background thread in the process would now add to a reading. Between the two readings there should only be the timed step, which is probably fine, but worth a check.

The coders-alone numbers are single-threaded, so they should barely move. The untar CPU should rise toward or past wall time. A quick check is that a multi-file untar now reports CPU not far below wall time.